The COM-port and serial drivers each carry their own copy of the same OpenEx logic: reject any mode other than open-by-description, report when no port matches, then try the matching ports in order and report the most useful failure. The copies can drift apart. Both drivers should behave identically, with the only per-driver part being how a single port is opened.

Right now each OpenEx clears lastOpenError_ and lastOpenFailure_ and checks openMode against OpenByDescription itself. It also handles an empty port list itself, then wraps OpenPort in a lambda that copies the driver's failure fields out into the shared OpenFirstOf helper. OpenFirstOf keeps the attempt with the highest FailureRank. I want to move the mode check and the empty-list check into the shared helper, rename it OpenOneOf, and pass it lastOpenFailure_ and lastOpenError_ directly. OpenPort already records its failure in those members, so the opener shrinks to a bool call: OpenPort(port) for the COM driver and OpenPort(port) == 0 for the serial one. Because failure and error now alias the members OpenPort writes, the loop has to stash the best-ranked failure in locals and write it back after the last port. On success it clears both.

Some points need a look. The not-found text becomes "no serial port reports…" for the COM driver too, where it used to say "COM port". Each OpenPort must set the failure on every failing path, or a stale value from the previous port is what gets ranked. Tests should pin the unsupported-mode and no-port messages and kinds. They should also check that a held port falls through to the next one, and that the highest-ranked failure survives when all ports fail.